Scenario drawings used to build test games are always laid out from the top-left corner of the level. A scenario cannot be placed anywhere else, and a drawing that runs past the level edge is not reported as an error. Also, the random number state after a scenario is built depends on whatever ran before it. Tests therefore accept ranges of combat outcomes and path lengths instead of exact ones. I want to be able to place a drawing at a chosen position on the level, and to get a clear error when it does not fit there. Every freshly built scenario should also start from the same random state, so tests can assert exact results.

Right now gameFromDrawing walks every tile of the map and reads the drawing through at(rows, x, y). at returns '#' past the last row or past the end of a row, so anything outside the drawing becomes wall. Coordinates are never negative, so at never checks for that. Nothing touches the random generator. Whatever srand state and partition seed came before the call carry into the game, so combat rolls and hunting paths vary. That is why tests like the bear bump or the hunt around the wall accept several outcomes.

For placement I'll add left and top parameters and read at(rows, x - left, y - top). This keeps the single pass over the map and keeps the "outside is wall" rule, and it is simpler than padding the rows with blank lines and spaces. It means at now has to treat negative x and y as '#' too, since every tile left of or above the drawing maps to a negative coordinate. I'll also check that the drawing fits before doing anything else. Rows can be ragged, so I'll take the widest row. I'll reject a negative offset, and reject the case where left plus the width or top plus the row count exceeds map.width or map.height. The check throws std::invalid_argument before the registry is cleared, so a bad call leaves nothing half-built. The header declaration needs the new parameters too. Probably they default to 0 so existing callers keep their top-left layout, but I should check every caller.

For determinism I'll reseed at the very end, after computeFov. I'll call std::srand with a fixed scenario seed and also fixPartition with it, which probably comes from the headless harness; that needs a look. Seeding last means the state a test sees is the same no matter what map building drew. Some tests already reseed with their own value, and that still overrides this.

With that in place the tests can assert exact values. That covers the exact hit message and draw count for the bear, the five steps around the wall, the exact turnsSinceAttack, and the exact hp after attacks once regenCounter is zeroed. A test for placement should pin down the new behaviour: an offset drawing puts '@' and creatures at shifted coordinates, and an oversized or negative placement throws.